LCMapStringA's full-width to half-width mapping for the GBK code page runs every code-page conversion twice: once to learn the output size and once more to fill it. When the caller supplies a destination buffer, the text goes through four conversions where two would do. That is wasted work for a routine that may be called often. I want each conversion done only once, with the same results as today for the size query, the filled buffer, null-terminated input and unmappable characters. Inputs too large to size safely in an int should fail cleanly instead.

Right now LCMapStringA calls MultiByteToWideChar with a null buffer to get the unit count, then again to fill a vector of that size. It maps each unit through AppendHalfWidth into `half`, then calls WideCharToMultiByte with a null buffer for `needed`. If the caller gave a destination that is big enough, it converts a fourth time straight into it. Each null-buffer pass decodes the whole input only to learn a size.

Instead I can allocate each buffer at its worst-case size and convert once. A GBK byte gives at most one UTF-16 unit, so `wide` can hold as many units as there are input bytes. With source_length of -1 that count is strlen plus one, since the terminator is converted too. A UTF-16 unit gives at most two GBK bytes, so `narrow` can be twice `half.size()`. After that, I return `needed` for a size query, return 0 if it is larger than destination_length, and otherwise memcpy `needed` bytes into the destination. The contract stays the same: a zero destination_length returns the count, and a buffer that is too small returns 0. I drop the old check that the second MultiByteToWideChar call returned the same count, because there is no longer a second call. I also loop over the first `units` entries rather than over the whole `wide` vector, because the vector is now oversized.

The buffer sizes are multiples of the byte count and are passed as int. I therefore reject input above INT32_MAX / 4, which leaves room in case AppendHalfWidth ever emits more than one unit per input unit. That point probably deserves a second look. Tests should check that the size query returns exactly the byte count a real call writes, that input with -1 length keeps its terminator, that a half-width form GBK lacks still comes back as "?", and that a destination one byte too short returns 0.